The search index of the store exists only inside the find window's frame. The recipient form and the batch window also need it, to check whether an identifier is already held by another recipient. Every window of the process should share one index per store, so the store is read only once, and it should stay alive as long as any window holds it.

Today MainFrame builds a raw BookIndex child the first time the find window opens. It hands FindWindow a reference, and the index stays valid only because of the order in which the frame's children are destroyed. Other windows, such as RecipientForm and BatchWindow, want to look up identifiers too. A plain reference can't follow them safely, and giving each window its own index would read the whole store again every time. So I'm adding a static BookIndex::of(store), keyed by the store's directory and URL. It keeps weak_ptrs and returns a shared_ptr: the index is made on first request and goes away with its last holder. The registry is only touched from the windows' thread. MainFrame now asks for the index right after it creates the workspace. The frame used to pass FindIndex::kParallelFrom when constructing the index; I still need to check that the constructor's default matches that.

FindWindow now takes a shared_ptr and stores it in m_sharedIndex. That member is declared before m_index, so m_index can still bind to *m_sharedIndex and the rest of the window's code keeps using the reference unchanged. Context also has to carry its StoreAddress so that forms can call BookIndex::of. The form never waits for the build to finish, so the identifier test has to poll until the warning appears instead of checking once.